A long poll title in the console's tree should be cut at the tree's edge, with the pointer tip showing it whole. The tests around this are fragile. The long-title test checks the title row's width immediately after resizing the tree, but the width only settles once the tree reacts to the resize. The panel-row helper also calls any unexpanded category "collapsed", even one with no rows to hide. Both tests should check what a user sees, whatever the event timing or a childless category's expanded flag. The test file should also follow the project's wider line layout.

The long-title test shrinks the tree to its indent plus ten average character widths plus the frame on both sides. It then asserts right away that the first item's visual rectangle width, divided by the average character width in integer division, comes to ten. Only after that does it move the mouse over the item and wait for the tip. The check holds only if the single column already spans the viewport at the moment of the assertion.

The dialog is going to set the column width itself. Its event filter will handle the tree's resize event by calling setColumnWidth with the viewport's width, because a hidden header stretches nothing. That makes the column width depend on when the resize event reaches the filter. The event may arrive after resize() returns, for example while the widget is not yet shown or when layout is deferred. An immediate ASSERT_EQ would then sometimes see the old width. I am wrapping the condition in QTest::qWaitFor instead, so the test polls until the width divided by the average equals ten. On failure it streams the actual width and the average, which tells me whether the column never followed the viewport or the arithmetic is simply off by a character. I am keeping the exact ratio of ten and not loosening it to a range. The point of the test is that the column matches the viewport, and a range would hide a column that stays wider than the tree.

PanelRows builds one string per category and appends " collapsed" whenever the category is not expanded. For a poll whose Choices category has no children, as in the third record after ClickItem(3), the expected rows list a bare "[Choices]". Whether a childless item reports itself expanded is probably view-dependent and not something the panel deliberately controls. Collapsing only means something when there are rows to hide. So I am defining collapsed as having at least one child and not being expanded. A category with children still reports its real state. An empty one never gets the mark, so the expectations stay stable whatever Qt does with the flag of an empty item. The expectations themselves stay as they are; only the helper's notion of collapsed changes.

Beyond that, the touched lines are reflowed. The expectation vectors, the qobject_cast of the voters combo box, kThree, the button id list and the menu item comparison are all rewrapped to a wider column limit. The same reflow runs through the dialog source, the panel and the server test. None of that changes behaviour, and I want it in the same change so the formatter stays quiet. The dialog also drops its QHeaderView include. I still need to confirm nothing there depends on it once the width is set directly.

The shared PollXml helper's last parameter becomes an integer user count instead of a free-form extra string. This file's calls only pass id, title and status, so they are unaffected. Any other call sites that passed a fifth argument still need a look.

The tests should pin down a few things. A one-column tree resized to ten average characters ends up with an item exactly that wide once events settle, and the tip then appears over it. The panel rows for a poll with no choices show a plain "[Choices]" followed by the details rows. A category that does have rows still shows " collapsed" when it is folded.